The two views each create their controls from their own table of literal twip sizes. The same widths and heights (1815, 300, 495, 3135 and so on) are typed again in both tables and in the layout code's fixed sizes. The button font size and the panel insets are also bare numbers. These sizes should live in one named, documented place, so the forms and layouts cannot drift apart and a reader can see what each number means.

The createdControls table in this view gives every control a literal size. Drive1 is 1815 by 300, Command2 is 1815 by 495, Label1 is 3135 by 495, the picture boxes are 735 by 1095, 735 by 975 or 975 by 975, and File1 is 1575 by 810. The other view's table repeats the same sizes, and FixedSizes in the layout header repeats several of them again. That header already defines PanelWidth and the area margins, but only there. The panels function takes four separate inset doubles and uses bare 20 and 200. The Exit button's 9.75 points sits inline in createControls. Nothing ties these copies together.

I'll put all of them in a new views constants header, each with its unit and a comment. The layout header will include it and stop defining PanelWidth and the margins itself, so there is a single definition to avoid ODR clashes. I'll only replace widths and heights. Positions differ between the two forms, and heights like Dir1's 3240 or List1's 3300 belong to one form, so they stay literal. Both picture boxes Picture2 and Picture3 share the decode-box size. The insets become a struct with windowed and full-screen values, which makes the panels call harder to get in the wrong order. Behaviour must not change. A test should pin the windowed and full-screen layouts at a few sizes to the same numbers as before, including listHeight and labelTop.